Notifier groups are owned by hand today. Every place that builds, copies, clears or removes entries in a notifier list has to remember to delete the groups itself: the timer's notify window, the notifiers list control, the import path, file reading and the tests. Forgetting one leaks memory, and a group can be deleted twice. I want the notifier list to own its groups, so clearing it, erasing an entry or letting it go out of scope frees them without manual deletes. The window's behaviour must not change: rows are added at the top, focus moves on removal, and duplicates are skipped on import.

CNotifierList is a list of raw CNotifierGroup pointers, and ownership is implicit. In CTimerNotifyWnd, AddEmailRow and AddTextRow create a group with new and prepend it. RemoveRow finds the group with indexOf, removes it with removeAt and then deletes it. RemoveAllRows calls qDeleteAll before clear. OnImport fills a temporary list through CollectChecked and deletes it with qDeleteAll at the end. The list control, the reader and the tests each repeat the same pattern. That works only while every caller is disciplined, and TakeGroups shows how fragile it is: it copies the pointers and then clears the caller's list, so ownership passes by convention. I am turning CNotifierList into a vector of unique_ptr so that ownership lives in the type.

Within this window, most of the work is mechanical. Range-for loops become const auto& over the smart pointers, and the arrow access through them still compiles. Prepend becomes an insert at begin() of a freshly made unique_ptr. I keep the returned raw pointer in group so that the element setter and the row's m_group link still work. RemoveAllRows drops its qDeleteAll, because clear() now destroys the groups. OnImport drops its trailing qDeleteAll, because collected owns its copies and frees them when it goes out of scope.

SetNotifiers needs more thought. It currently copies the whole list by value into a snapshot and iterates over that. The reason is probably that the loop body calls back into the row-adding code, which touches the list. A list of unique_ptr cannot be copied. Copying the elements deeply would also be wrong, because the loop has to attach rows to the live groups. So I take a snapshot of raw, non-owning pointers into a local std::vector. The groups themselves stay owned by the list, and the iteration stays insulated from any mutation.

RemoveRow has the most delicate ordering. I replace indexOf with find_if, comparing get() against row->m_group, and keep the check that the found group's m_row is the row we were given. I turn the iterator into an index, because the focus logic chooses the next row by position: index+1 if one exists, otherwise index-1. That choice has to happen before the erase, while the neighbours are still where the index expects them. The existing size() < 2 guard means index-1 is only reached when the list has at least two entries. The erase runs last and replaces the removeAt/delete pair. Any code between the lookup and the erase that uses group still sees a live object. The CNotifierGroup destructor does some cleanup of its own, so I need to check that destroying it through erase, instead of through an explicit delete, does not clash with the row teardown that runs earlier in RemoveRow. DetachRows still deletes g->m_row by hand, because rows are not owned by the list.

Other code changes with this. The list control's FillFromList and CollectChecked copy elements into new groups through a small shared helper that appends a group built from an element. TakeGroups takes the list by value and moves it in. RebuildRows indexes with size_t and stores get() in the entry's m_pItem. ReadNotifierGroups appends through the same helper. The tests build their lists from elements, drop their qDeleteAll calls and the OwnedList wrapper, and compare sizes against unsigned literals.

For tests, I want to pin down the behaviour the window must keep. Adding rows places them at the front. Removing a middle row and removing the last row each move focus to the correct neighbour and leave the counts and caption right. Importing skips elements that already exist. Cancelling and retrying export in the dialog still leaves all three groups in place and writes the duplicate only once. Running these under a leak checker is the best way to confirm that no manual delete remains and that nothing is freed twice.